The header for GIF frames says what a frame holds but gives no sense of how to use one. Other public headers in the GIF codec and the graphics layer are getting short usage examples. This one should too, showing a reader walking the frames of a loaded GIF: where each frame sits, its descriptor fields, reading pixels as colour indices, checking transparency and drawing the frame.

Today the file opens with a two-line description of the frame class: its descriptor, local colour map, the extensions in front of it, and pixels stored one colour index per byte. It also says which source files define the members. It never names TGIFSubImage, and nothing shows how the pieces connect. A user has to work out alone that a pixel is an index to be looked up in the active colour map, or that transparency and delay live in the graphic control extension, which may be missing.

I'll reword the opening so it names TGIFSubImage and add a commented cpp example in the same style as the sibling headers. The example loads a GIF and loops over GetImages(). For each frame it takes GetBoundsRect and GetInterlaced, reads GetPixel and resolves it through GetActiveColorMap().GetColor. It then checks GetGraphicControlExtension for null before asking GetTransparent and reading the transparent index. Last, it calls Draw onto a screen-sized bitmap, with the flag that leaves see-through pixels alone. Because it is only a comment, nothing compiles it. So I still need to check each call name and the Draw argument order against the declarations further down, since a wrong example is worse than none.